Sending photos to an album that has no tag field gives a misleading warning. It says the gallery reads the tags from the IPTC keywords written into the files. Gallery2 only does that for JPEGs, so a user sending a PNG believes the tags arrive when they do not. The warning should say when that applies.

A second problem: when the chosen album cannot take photos at all, for example because it was deleted, the run should stop with a clear explanation. It should not leave a progress dialog running and then fail photo after photo.

Hints about skipped photos should appear once in the closing summary, so the user knows what to do next.

The keyword warning is a single ternary today. If tags go out as keywords, it tells the user the gallery reads them. Otherwise it says the tags are not sent. That is only true for JPEGs, because Gallery2's exif module reads IPTC from JPEG files only. The request needs to tell the view whether any tagged photo is outside JPEG. That flag, tagsOutsideJpeg, is filled on the window side and still needs wiring there. The view then chooses between three texts. "Not sent" is the default and also covers keywords being off. The plain "which the gallery reads" text is used when keywords are on and every tagged photo is a JPEG. The longer text, saying that in PNGs the keywords stay in the file only, is used when keywords are on and some tagged photo is not a JPEG. I build the string first and call the warning once, which is clearer than nesting ternaries.

The run is gaining a check of the target album. It listens to albumsLoaded through a queued connection and can decide that the album takes no photos, so the view needs a slot for that. Every remaining photo would be refused the same way, so retry or skip prompts make no sense. The slot stops the timer, stops the progress dialog and shows one warning titled "Upload stopped" with the run's message. For that message to name the album, the run needs the album's title and not only its numeric name, so I pass request.albumTitle into the options alongside albumName. The run's test fixture now sets "Plain" as the title as well.

The skipped-photo path can now carry advice. This is a sixth field on SkippedPhoto, which the run fills with an empty string in the places it builds one itself. The view should not pop up the same advice for each photo. I keep a list in the view and append a piece of advice only if it is non-empty and not already present. At the end I add each piece after the summary text, separated by a blank line, so the advice follows the note about the album showing photos later. The list is cleared in begin() so advice from an earlier run never leaks into the next one. I iterate with std::as_const to avoid a detach.

I also drop the handler that set the file text to "Server processing image..." on photoSent. A slow answer is really the gallery still working, and that label was shown as soon as the bytes left. The waiting display probably belongs with the run's own progress reporting now. Whether any other code still relies on photoSent needs a look before I remove the signal itself. The new window test for a slow answer should cover the dialog's wording in that state.

Some behaviour stays as it is. The tag-field branch still applies only when the photos have tags and the album lacks the field. begin() still receives the album title for the summary, and the transport-failure and finish slots keep their current logic apart from the appended advice.

For tests, a data-driven window test should add one JPEG plus one other file. It tags the second, sends to the "Plain" album and compares the first message, a warning, against the exact JPEG and PNG texts. Another data-driven test should show that an album refusing photos stops the run with a single warning and no per-photo prompts. The run-level tests for a deleted album and for a refusal answered as the user belong with the run's own changes.